The main form class has grown into one large object. Tests and other code reach directly into its public fields: file-dialog states, status panels, zoom, measuring session state, step labels. The form should be split into smaller owned parts with narrow accessors. Callers, including the Qt prompter tests, then depend on a stable surface and not on every internal field. Behaviour stays the same.

The Qt prompter tests take the form's file-dialog states directly as public members: form.SaveDialog1, form.SaveDialog2 and form.OpenDialog1. The first test picks the results or definitions dialog per case. The second copies the two save dialogs and keeps a pointer to the open dialog in its step table. The form is being broken up. The save definitions command now takes a Prompter, a FileDialogState and the list as parameters instead of being a TForm1 member. Other tests reach status panels through Frame(), zoom through Pane() and measuring state through Session(). The dialog states move into a group the form exposes as Choosers(), so these tests must go through that accessor. I could keep forwarding members on TForm1 for the old names, but that would keep the wide surface the split is meant to remove.

One detail matters for correctness. The step table takes the address of OpenDialog1 and the prompter writes to it. Choosers() therefore has to return a non-const reference to state the form owns, not a copy, or the "last used folder" step would check a temporary. Copying SaveDialog1 and SaveDialog2 into locals works with either. The tests' assertions stay unchanged, and that is the point: extension choice and last-folder tracking behave exactly as before.